The flat-effect, flower and sprite-on-scene tests are long-winded for what they check. There are hand-written loops where a standard algorithm would do, and related values are checked in separate assertions, so a failure shows only part of the picture. The sprite-motion test also keeps copying whole pictures it never needs. I want these tests shorter and easier to read, and I want a failing check to report all the related values together. Each test must still check exactly the same thing, with the same frame counts, pixels and thresholds.

The helper `lit` counts the pixels whose low 24 bits are not zero. It does this with a hand-written loop into an `int`. That is just a count over `picture.pixels`, so I'll write it as `std::count_if` with a small predicate and include `<algorithm>` for it. `count_if` returns the iterator's difference type. I'll return `long` instead of `int`, which probably matches that type on our targets and avoids a narrowing conversion. The only caller compares the result with `EXPECT_GT` against 100 or 200, so the wider type changes nothing there.

The sprite test that checks whether the zoomer moves is the largest of these. Right now it assigns every one of 60 frames to `a`, copies `a` into `b`, then assigns five more frames to `b`. It copies a full picture on every frame. What matters is the 60th frame and the frame five after it. So I'll run 59 frames and throw them away, keep the 60th as a const `a`, run four more, and diff `a` against the fifth. I need to count carefully: 59 plus 1 is still 60, and 4 plus 1 is still 5, so the time between the two pictures stays a fifth of a second at 0.04 per frame. The `still` branch splits into two different expectations, below 500 or above 20000. I'll fold it into one `EXPECT_TRUE` on a conditional and stream `moved` into the message, so whichever side fails still prints the measured difference.

In the flower ordering test, `petals.index(6)` and `petals.index(11)` are checked one at a time. I'll compare them as a `std::pair` against `std::pair{4, 7}`, so a failure shows both indices at once. The first argument needs extra parentheses, because the comma in the braces would otherwise split the macro's arguments. Class template argument deduction gives `pair<int, int>` on the right side, matching the type written out on the left, so the equality compiles without casts. The fading test has `near > 0` and `far > 0` as two checks. They belong together, since the test needs both near and far pixels to have been seen. I'll join them in one condition and stream both counts.

In the sprite-on-scene test, the black checks are a loop over x on row 24 plus one separate check at (32, 14). These are the same assertion at three points. I'll write one loop with structured bindings over a braced list of pairs. The first element written as `std::pair{24, 24}` lets the rest deduce to the same type, so the list becomes an initializer list of int pairs. Probably `<utility>` already comes in through the other headers, since `std::pair` is used elsewhere; I'll check that it compiles cleanly. The `Flowers` constructor can become a one-liner that sets `screenWidth` and `screenHeight`, separated by a comma operator. That has the same effect in the same order.

I'm not adding any new coverage in this file. Every threshold stays: 100 or 200 lit pixels, 500 and 20000 for the difference, 150 on the green channel, and black at the same three points. The same frame steps are used throughout. The point is that each test still pins down the behaviour it pinned before. The neighbouring test files are being tightened the same way, so this fits the rest of the suite.

For checking, I'll build and run these tests and confirm they pass as before. Then I'll break one expectation on purpose, for example the index pair or the near/far counts. That confirms the new single assertions print every value they combine, which is the gain I'm after.